The doctor command does not honour the settings of the run it belongs to. Its login check always reads the default config directory. Its network check goes to the global API host with default HTTP behaviour, and its version check ignores whatever gating the run applies. When a user points the tool at another config directory or host, or sets HTTP options, the command still reports on the defaults, so the diagnosis describes a setup the user is not using. Each check should use the same config directory, host, HTTP options and version gating as the rest of the command run.

Today the doctor checks build their inputs from globals. authCheck calls defaultConfigDir() itself. The network check calls velora::getAPIHost() and passes only the timeout. The version check passes only buildVersion. runDoctor takes a cli::Command and writes every label, result line, perf summary and final tally through cmd.out(). Nothing ties these checks to the per-run state the other commands are moving onto. The login, file and cache commands already take a Session and read apiHost(), httpOptions(), loginScope() and out() from it, and runWith now hands run functions sessionOf(self) in place of the command. So runDoctor has to take a Session& anyway, or it stops fitting runWith. That is the moment to make its checks read the session too.

My plan is to pass the Session into checksFor and have the login, network and version lambdas capture it by reference. authCheck takes the directory as a parameter, and the login check passes s.configDir(). The network check passes s.apiHost() and s.httpOptions() alongside the timeout. The version check passes s.gate(). The cache check and the perf check keep their current form. One alternative is to leave authCheck reading its own directory and only swap the output stream. That would keep the doctor disagreeing with login about where the token lives, which is the exact mismatch I want gone. Passing the directory in also keeps authCheck a plain function of its input.

Capturing by reference is fine here. runDoctor consumes the vector returned by checksFor inside its own loop while the session is alive, and report is already captured by reference in the same way. The timeout rule does not change: o.timeout if positive, else kDefaultTimeout. The JSON path, the pass/warn/fail counting and the final error when failures exist all stay as they are, and only the stream source becomes s.out().

Other code has to follow. doctor::checkNetwork needs an overload or a new parameter for HTTP options, and doctor::checkVersion needs to accept the gate. Both signatures live elsewhere and still need a look. Session must expose configDir() and gate() as well as the apiHost(), httpOptions() and out() I rely on. I also need to confirm how the doctor command is registered, so that its run goes through runWith or otherwise gets the session from sessionOf.

For tests, I want the doctor's login check to read the token from a non-default config directory set on the session, and the network check to target the session's host with its HTTP options. The version check should see the session's gate. I also want the text and JSON output to land on the session's stream, with the summary counts unchanged.